Every item node in the evaluation tree keeps its own copy of its value, alongside the pass's values map that is already the authority for that value. Each recalculation, state evaluation and whitespace normalization writes the value twice, once into the map and once onto the node. This is wasted copying and memory, and it leaves two places that can drift apart. I want a node's value to live only in the values map, with evaluation results staying exactly as they are today.

Right now `ItemNode` carries a `boost::json::value value`, and this file keeps it in step with the map. `recalculate_item` converts the coerced result to JSON, compares it with the stored entry, and then copies it onto the node through `assign_json`. It does this before moving it into the map when the value changed. `evaluate_item_state` first copies the stored map entry onto the node and then recalculates. `normalize_whitespace_values` sets `node.value = *stored` after trimming. `assign_json` exists only to make those copies cheaper when the kinds match. The map is what `find_value`, `pass.store` and the change detection actually consult.

I am dropping the field and every write to it rather than making the mirroring cheaper. That also makes `assign_json` dead, so it goes too. In `evaluate_item_state` the read from the map was used only to refresh the mirror, so that lookup disappears. `recalculate_item` still does its own `find_value` for the comparison. Change detection is unchanged: `changed` still compares against the stored map value, and `recalculate_item` only writes the map when that value is missing or differs.

The node header comment has to change as well. It says later phases change `value`, and should instead say the value lives only in the values map. The risk is another file still reading `node.value`. Once the field is gone, any such reader will fail to compile, and that is the check I want, so I'll go through those errors and point each one at the map. Tests should confirm that computed values, whitespace normalization and the changed-node list match today's results.